The request dispatcher in the SHIORI layer writes status codes and protocol versions as bare numbers: 200, 204, 25, 22, 30. The same values are spelled out again in the answer record, the script expansion, the SAORI frame, the monitor plugin and the benchmarks. A reader has to know that 204 means "No Content" and that 22 means SHIORI/2.2, and nothing stops the copies from drifting apart. The wanted outcome is that this file names every status and version it uses, the same names the rest of the codebase shares. Behaviour and wire output stay exactly as they are now.

This file sets answers to 204 when a request kind is unhandled, and to 200 for a fixed answer or a version reply. It stamps 22 on the SHIORI/3.0-to-2.x query, 30 on the resulting answer, and keeps kDefaultVersion at 25. The fixed-answer check compares the answer code to a literal 204. Each number is meaningful only if the reader knows the protocol. The same literals are repeated in the other places, and the status-text switch keys on them too, so a typo in one place would go unnoticed.

I want one source for status codes in the kit status-text header and one protocol-version enum next to the request kinds. This file will include that header, use kit::kStatusOk and kit::kStatusNoContent, and use SHIORI_2_2, SHIORI_2_5 and SHIORI_3_0. A local constant per file is the obvious alternative, and the monitor plugin already does that with its own kStatusOk. That is the duplication I am removing, so shared names win. kDefaultVersion stays as a named default but is defined from SHIORI_2_5. The value 23 matters here because set_command_version will not overwrite a record whose version is 23. Naming it in the enum makes that rule visible, and I leave the rule itself unchanged.

Every replacement must have the same numeric value, and the comparison in fixed_answers must still match the record's initial code of 204. A test should confirm that unchanged output for a few cases. An unhandled kind should answer 204 at version 25, and a "version" sentence request should get a 200 with its fixed value. A SHIORI/3.0 request should answer at version 30. The encoded status lines should come out byte-identical.